The subscription tests and the wiring tests each spell out the attach/detach file-proc request that the device receives, and they do it in different ways. One file has a local helper that only builds attach requests and patches the method name in place to get a detach. The other file pastes the whole request inline. If the request format changes, several places must be edited and they can drift apart. I want one shared description of the expected request that works for both attach and detach, used by every test. The test files should also follow the project's usual formatting.

Today the subscription test file defines a file-local `AttachRequest(object, channels, events)`. It builds the styled JSON text for `snapManager.attachFileProc`, with the filter block and `"proc" : true`. It is used for the subscribe case and the unbound-services case. For unsubscribe, `UnsubscribeSendsNegativeChannelsAsTheyAre` calls `expected.replace(expected.find("attachFileProc"), 6, "detach")`, which rewrites "attach" into "detach" inside the method name. This works, but it depends on the substring being found and on the length being exactly 6. Separately, `ExitSignalDetachesAllOnChannelMinusOne` in the wiring test file holds a full literal copy of the detach request for object 12, channel -1, event "All". That leaves two sources of truth for one wire format.

The cause is simple: the helper was local to one file and hard-coded the method. The obvious fix is to lift it into the shared test namespace `EventSubscriberTesting`, where `EventSubscriberHost` already lives. The method becomes a parameter, giving `FileProcRequest(method, object, channels, events)`. Both test files already depend on that namespace, so they can use the helper without new plumbing. I could instead keep the attach-only helper and the replace trick, or add a separate detach helper. Passing the full method string is simpler, and it also shows at each call site which method the test expects. That matters because `host.calls()` already checks `snapManager.attachFileProc` or `snapManager.detachFileProc` by name. I make it `inline` in the header so that including it from several test files does not cause duplicate definitions.

The arguments stay raw JSON fragments, exactly as in the old helper. Callers still pass `"\"VideoMotion\""` with the quotes. Negative channels go in as "-3" or "-1", matching the test that asserts negative channels are sent unchanged. The escaped `"\"Caf\\u00e9\""` stays as it was, so the expected text still says the serializer writes é as `\u00e9`. The helper's output for the attach method must equal what `AttachRequest` produced, byte for byte, including the trailing newline and three-space indentation. Otherwise the refactor would silently change what the tests assert. Its detach output must match both the replace-based string and the wiring file's literal.

In the subscription file, I add `using EventSubscriberTesting::FileProcRequest;` next to the existing `using` for the host. Then I replace the three uses: the subscribe test, the unsubscribe test (where `expected` becomes a `const` built directly for `snapManager.detachFileProc`), and the unbound-services test. In the wiring file, the long literal becomes a single call with a short comment. That comment says this is the example request: instance 12, channel -1, event "All".

While touching these files I also apply clang-format. That re-wraps the `Strings{...}` call lists and the long `EXPECT_EQ` lines. It also changes the case tables in `InstanceNumberFromTheReply`, `SuccessFlagFollowsJsonTruth` and the `replies` array in `FailuresAnswerTheEmptyText`. The same pass re-wraps a few long lines in the sources and the simulated `RemoteDeviceManager::sendAttachRequest`. None of these change the entries or their order, only the layout, so no behaviour moves.

No new test is needed. The existing tests should pin down the full request text for attach on object 7, detach on object 0 with a negative channel and a non-ASCII event, attach on object 0 when the device service is unbound, and detach on object 12 on channel -1 from the exit signal. They should all still pass with the shared helper. That confirms its output matches the old expectations exactly.